In the RecordFlow test DeleteCasesThatDeleteNothing, two conditional assertions are written as single-line if statements with no braces. This breaks the project's brace style and makes the checks easy to misread or break when lines are added. The checks should behave exactly as before, only written in the braced form.

Inside the loop over cases, the test runs two conditional checks. When the case name is "right denied", it expects ui.messages to be non-empty. When c.questions equals 1 and the name is not "gone meanwhile", it expects Valid(anna). Each check sits on one line after its if. EXPECT_* macros expand to statements, and some linters and style rules reject an unbraced if body. An unbraced body is also fragile: a second assertion added later would quietly fall outside the condition.

I will wrap each body in braces and keep the conditions exactly as they are, comparing std::string(c.name) against the same literals. The refreshes check and the "a=Del" history check stay unchanged, as does the later check that station B can lock the record. Nothing else needs to change. No new test is needed, because what the test asserts stays the same. It should still pass for every case.